Two places decide on their own whether a name can be shown as it is, without escapes: name matching and the size listing. The two checks are written differently and can drift apart. There should be one shared rule that always agrees with what the shown-name conversion itself does.

Right now `NamePattern::Matches` relies on a private `ShownAsItIs` in an anonymous namespace. It rejects control bytes, 0x7F, backslash and anything at or above 0x80, and a blank at either end. `EntryText` uses its own inline `std::all_of` check (printable `' '` through `'~'`, no backslash, no blank at either end) and also rejects the empty name. With a signed `char`, high bytes fall outside that range, so both checks agree except on empty names. That is the kind of quiet difference I want to remove. I will move the function next to `ShownName`, declare it in that header with a comment saying it promises an unchanged result, and call it from both users. `SizeUnits` then no longer needs `<algorithm>`.

`ShownName` should also return a copy at once when the name qualifies, so the guarantee holds by construction. For the empty name, `EntryText` now takes the direct path and should still append just the three spaces, as it probably did before. Tests should cover names with leading or trailing blanks, backslash, 0x7F, control and non-ASCII bytes, and the empty name. They should check that `ShownName` returns as-it-is names unchanged and that matching and entry text are unaffected.